The benchmark data generator writes a results CSV and fills a database, but it cannot yet produce a day's card of announced runners for velmora-db import-card. Without one, import-card cannot be exercised end to end on realistic data. The generator should write a card CSV in the format import-card reads: one row per runner, with race hour, racecourse, race details, bib, horse, jockey and morning odds, dated the day after the last day of results. Runners must be horses that have form in CR, some of them followed horses. The card should shrink when CR is smaller.

Today `Generator::forEachResult` builds every race inline. It rolls a meeting kind (harness, flat, jumps, or flat and jumps together), picks a racecourse from the matching list, and then, for each race, draws the discipline, type, name, prize (`dotation`) and distance. `writeCsv` opens a `QFile`, fills a `std::string` buffer that it flushes past 1 MiB, and then writes and flushes the rest, throwing `DbError` on failure. A card writer needs the same meeting and race drawing and the same buffered file writing. I don't want a second copy of either.

So I am moving the kind roll into `meetingKind`, the racecourse choice into `racecourses`, and the per-race draws into `drawRace`, which fills a `ResultRow`. `forEachResult` still needs `flat`, `trot`, `handicap` and `group` after the race is drawn, so it derives them again from `row.discipline` and `row.type`. The order of random draws stays the same, so the seeded results should not move. The buffered writing becomes a small `LineFile` class that adds CR LF after each line, and `writeCsv` uses it. A class suits this better than a lambda because the card code writes lines in nested loops.

`writeCardCsv` makes one pass through `forEachResult`. It collects the horses that have races outside the held-back days, and it finds the last day of races so the card falls on the next day. When there are no results, it falls back to 2013-01-01. The runner pools are the flat, jump and trot horses filtered to those with form, and the star horse goes at the front of the flat pool. Followed horses with races are queued, and each one is put into the field of the next flat race until the queue or the wanted count runs out. The runner count is `cardRunners` scaled by the number of CR rows: at most `cardRunners`, and otherwise the larger of rows/50 and min(rows, 8). The race count keeps the same ratio as `cardRaces`/`cardRunners`, clamped between 1 and the runner count. The number of followed horses scales too, with a minimum of 2. Field sizes start between 6 and 16. A loop then adds or removes one runner at a time until the total equals the target, with sizes kept between 1 and `largest`.

There are several edge cases. A racecourse should hold only one meeting a day, so it gets up to 10 tries to find an unused course before it accepts a repeat. A horse runs once a day, so `runningToday` starts seeded with every followed horse. That way a followed horse only appears where it is placed, never by chance, and the followed count stays exact. A small pool can leave a field short, because drawing stops after 50×wanted tries. An empty field is skipped but still advances the race time, and only non-empty races are counted. The generator uses its own `Random` seeded from the options seed, so the card does not shift the results. Jockeys are left blank in about 1% of rows and odds in about 3%. Odds are spread log-uniformly from 1.5 to 60, given one decimal below 10 and written with a decimal comma through `frenchNumber`.

The function returns a `CardSummary` with the day and the races, runners and followed counts as written. I need to declare it in the header, along with `cardHeader`, and add the card options there. The importer side, the PARTANTS columns and the time parsing, is a separate piece.

A test should fill a database from 4000 rows, write the card, and check that it has 80 runners, at least 5 races and at least 2 followed horses. It should then run import-card and compare its message against the summary exactly. Finally, it should check that the rows landed on the day after the last results, with hours and odds read.